Two problems with how .doc files are converted. First, setting QUILLPAGE_DOC_WITHOUT_SANDBOX=1 turns the LibreOffice sandbox off everywhere, even on machines where bubblewrap works. The variable should only let conversion go ahead unconfined where a sandbox cannot be made. Where one can be made, it should always be used. Second, the cleanup of leftover "quillpage-doc-*" folders removes any unlocked folder older than a few seconds. That can delete the working folder of a run from a version that does not lock its folder while its conversion is still going. Cleanup should leave such folders alone.

Today ConvertDocToDocx computes `sandboxed` as simply `!OptedOutOfSandbox()`. It only calls SandboxUnavailable(bwrap) when that is true. So a user who sets the variable once, perhaps on a machine without bwrap, gets unconfined LibreOffice on every machine, including ones where the sandbox would work. The header comment also says the variable applies "where bwrap is missing or cannot make a sandbox". I want to reverse the order. I will always ask SandboxUnavailable first and let `sandboxed` be whether `why` is empty. The opt-out then only decides between raising kConverterMissing (with the explanatory note) and running unconfined when no sandbox is possible. The note text and the error stay as they are. I will widen the header comment to say a sandbox is always used where one can be made. Whatever code later branches on `sandboxed` keeps working. It just sees true in more cases, which is what I want.

RemoveStaleConversionFolders treats a folder as settled once its mtime is more than 5 seconds old, and removes it if it belongs to this user and flock succeeds. The 5 seconds only covers the gap before a new run takes its lock. A run from a version that never locks looks abandoned to this check, yet it can keep its converter going for up to two minutes. With 5 seconds, its folder can vanish mid-conversion. I will put the age in a named constant of 180 seconds, which is comfortably past those two minutes. I will reword the comment to give both reasons, and update the header to say "unchanged for three minutes". The uid check and the non-blocking lock stay. The cost is that genuinely stale folders linger a bit longer, which is harmless.

Tests should pin down several things. A working bwrap plus the opt-out variable still yields a sandboxed run. A missing bwrap without the variable raises kConverterMissing with the note. A missing bwrap with the variable runs unconfined. An unlocked folder whose mtime is under three minutes old survives cleanup, one older is removed, and a locked one survives regardless of age.